The plan and section views have colour modes for rotation, zoom, colour and deformation, but none shows how well each gallery closes in the loops it belongs to. Today the only way to judge misclosure is the "Errores de cierre" screening dialog. That dialog also reduces every sheet again before screening, which throws away the computed positions. A toolbar mode is wanted that colours each gallery by the worst normalised misclosure of its loops, grey if it lies in no loop. It should stay current as the data changes and leave the computed massif untouched.

ScreeningCommand currently calls ReduceSheet on every sheet and then calls Screen on the massif. The sheets are already reduced as they are read, imported or validated, so the second reduction adds nothing. Worse, it takes the computed positions away. That cost is tolerable for a one-off dialog but not for a colour mode that re-screens on every data change. So I drop the reduction in ScreeningCommand and screen the massif as it is.

For the colours, the view context gets a std::function that maps a gallery to a value. UpdateMisclosure sets it only while Mode() is 4 and clears it otherwise. It runs Screen, indexes the sheets by Ordre, and walks each loop's gallery keys. For each gallery it keeps the maximum of loop.Normalised in a shared map keyed by gallery pointer, and the lambda captures that map. A lookup that finds nothing returns -1, which the graphics code draws grey. I guard against a missing Ordre and a gallery index past the end, since the keys come from screening and may not match the sheets. Pointers are valid only until the data changes, so MassifChanged calls UpdateMisclosure on Change::Data. The mode buttons' toggled handler calls it too, so the function is built or dropped as the mode switches. A null massif also clears it.

A test should open a computed massif and trigger "Cierres". It should check that Mode() is 4, that the function is set, and that every gallery is still Positioned. It should find at least one gallery inside a loop and one outside. Toggling "Cierres" off should clear the function.